When a grid column is too narrow for its values, each cell shows only its first part, and nothing tells the user that the value goes on. Please make every cut cell say so: the cell just past its shown part should hold "→" when the value is longer than what is visible, and a blank when it fits. This should hold in painted rows and in the current row's entry field.

Today BuildCellField clamps a cut column's field to the shown width, and PaintCell paints the value never wider than shown. The cell right after the shown part stays blank, so a truncated value looks identical to one that fits. The header already carries an arrow for a cut column, but that says nothing about an individual row. In PaintCell, when shown is less than info.cells, I mean to write "→" or " " at col + shown. To decide which, I take the value's full text the way the column would show it whole: dates through StorageToScreen, text as raw, everything else and nulls through ColumnText. I trim trailing blanks and count its cells. A value padded with spaces out to the column width should not get a mark. Putting this in a CellText helper keeps the date and text special cases in one place.

For the editable current row, painting alone is not enough, because the field owns that cell while it is edited. So when cut is set I flag the last field with a new MoreMark, and the entry code draws the mark from the live text. That still needs a look elsewhere. Tests should check that "→ " follows a cut number's 5 cells, that MoreMark is set on the field, and that the form golden shows "Bos→".